The query can only be bound to a raw table file. It then opens its own table over that file, so the working table belongs to the query. Callers that want to write records straight to the working table must go through the query's builder and append calls, and they cannot hold the table themselves. The converter should own the working table and append to it directly. The query, bound to that same already-open table, should send its executions, flushes, counts and closes there, so that both paths write to one table.

Today `Bind` stores a `dbf::TableFile*`. When the prepared statement names the bound path, `FieldOfParam` calls `table_.Attach` on that file; otherwise it calls `table_.Open` on a file of the query's own. Either way, `Builder`, `AppendRecords`, `Flush`, `RecordsWritten` and `Close` all go to the query's private `table_`. A run that builds its own records therefore has to borrow the query's builder and append through the query. The table it writes to lives inside an object meant for the sample run.

My plan is for `Bind` to take a `dbf::Table*` that the caller has already opened and keeps. A private selector picks the bound table when it is set and the plan's `tablePath` equals `boundPath_`, and the query's own `table_` otherwise. Every forwarding member and `ExecSQL` then use that selection. I prefer this to keeping the query as the owner and exposing more of its table. Once the converter holds the `dbf::Table` itself, it can attach it, flush it and count its records without going through the query, and the sample run still gets there through `ExecSQL`. In `FieldOfParam` the bound case no longer opens anything. It counts as "opened" every time so that the field indices are looked up again, because the caller may have opened the table anew since the last execution.

Several other places have to change with this. The converter gains a `dbf::Table table_` and attaches it in `CreateTempTable`. An attach failure there has to end the run and be logged. `PublishTable` flushes `table_` directly. `EndRun` must unbind before it closes the query; otherwise `Close` would reach the converter's table through the binding instead of the query's own. After that it closes `table_`, then the file. `RecordsWritten` moves onto the converter too.

Tests should pin down several cases. Executing a bound query appends to the caller's table, and `RecordsWritten` and `Flush` on the query report and act on that same table. A statement naming a path other than the bound one still writes to the query's own table. Binding nullptr sends everything back to the query's own table. Rebinding to a freshly opened table re-resolves the parameter fields.